Loading an upgrade record accepts number fields it should refuse. A count such as "records" given as a float like 1e20, a "size" of -1, or a "resends" value too large for its field is converted silently or truncated instead of being rejected. Such a field should fail to load with the usual "field ... has the wrong type" reason, and so should a boolean field like "delivered" given as a number. Bad records must not turn into wrong counts.

Take finds the key and calls it->get<T>() inside a try block. It reports "has the wrong type" only when nlohmann throws. For arithmetic targets the library converts any JSON number: a float is truncated toward an integer, a negative value wraps into an unsigned field, and a value too large for a narrower field is cut down. Converting a float that is out of range is undefined. So 1e20, -1 or 4294967296 can pass through the try block and come out as garbage counts. A string like "60" already throws, and that case must keep working.

I will check the value before calling get. For bool I will require is_boolean directly rather than depend on how the library treats numbers. For other integral T I will add a helper, FitsInteger. It accepts only JSON integers, never floats. An unsigned JSON number is compared as uint64 against T's max. A signed one is compared as int64 against T's min, and its upper bound is checked through a uint64 cast, guarded by n < 0, so that uint64 and int64 targets compare without sign-conversion errors. For unsigned T the min is 0, so negative numbers fail. Non-integral T, such as strings, still goes only through the exception path. All three failures share one wrongType string, so the existing message text stays the same.

The tests should cover a float count (records = 1e20), a negative value in an unsigned field (size = -1), a value just above 32 bits (resends = 4294967296), which probably targets a uint32, and a number given where a bool is expected (delivered = 1). Each should be refused with a message naming the field. The existing string case for "records" must still pass.